When a render is interrupted with Ctrl-C, or stopped by a terminate or hangup signal, a half-written temporary file stays next to the output target. Normal failures already clean up after themselves, but a signal skips all of that. Interrupting a render should leave the output directory as it was, with no stray temporaries.

AtomicFile creates a temporary beside the target, sets its mode from the umask, and keeps the path in temp_. The destructor removes that temporary unless committed_ is set. That covers errors and exceptions. A signal such as SIGINT, though, ends the process without running destructors, so the temporary is left behind. To fix this I need a signal handler that knows which temporary is open. A handler may only touch async-signal-safe state, so I can't read a std::string from it. I'll copy the path into a fixed-size char buffer, g_pending, and call unlink, which is safe in a handler. After that the handler resets the signal to SIG_DFL and raises it again, so the process still dies with the usual signal status.

The handlers for SIGINT, SIGTERM and SIGHUP go in once, through a static initialiser, the first time a path is recorded. The constructor records temp_, and the destructor clears the buffer before it removes or keeps the file. That way a signal arriving after commit can't unlink a name that has become stale. If the path doesn't fit the buffer, I record nothing rather than a truncated name, which could be the wrong file. Only one pending path is tracked, so nested or concurrent AtomicFiles would overwrite each other. That's probably fine for a single render writing one file at a time, but it still needs a look. I also need to check that std::memcpy has its header included. A test should send SIGINT to a running render and check that no temporary is left in the output directory.